When a points file is saved through a symbolic link, the save should update the file the link points to and leave the link in place. Today the link itself gets replaced by a regular file, so the linked-to file never receives the edits.

Right now OnSaveDocument writes to a temp file named path + ".XXXXXX", takes its mode from stat(path), and renames it over path. When path is a symlink, that rename replaces the link with a plain file. The real points file stays stale, and any other link to it sees old data. The fix is to resolve the path with realpath first and use that target for the temp file's location, for the stat that supplies the mode, and for the rename destination. If realpath fails, for example because the file does not exist yet, I fall back to the path as given. Keeping the temp file beside the resolved target keeps the rename on one filesystem. One side effect needs handling. Renaming over a file the user cannot write could still succeed when the directory is writable, so I refuse an existing, non-writable target the same way an in-place write would have been refused.

The test links link.pts to points.pts, loads the project through the link, and changes a point's z. After saving through the link, it checks with lstat that the link is still a link. It then rereads points.pts and checks that the new z is there.